The kind of a resource, database or cache, is passed around as a bare string such as "databases" or "caches". That covers the check rows, the verify report, the dump tools and the archive operation. A typo or any unexpected word compiles without complaint and only shows up later as a missing metric label or a wrong match. Kinds should be a closed set that the compiler enforces everywhere. The words in metrics and reports must stay exactly as they are today, so nothing that reads them has to change.

Today check_row carries a std::string kind, and its comment says it is "databases" or "caches". resource_size pairs a kind string with a name and an optional size. archive takes a std::string_view kind, and the archive_operation callback takes the same std::string_view kind. Nothing stops a caller from writing "database" or "cache". estimate_space matches sizes to directories by comparing kind strings, so a mismatch would go quietly uncounted. I am replacing these strings with a resource_kind enum that has database and cache. Its text form comes from a separate kind_text function, and kind_of_text returns an optional, so bad input is an explicit failure and not a silent mismatch.

The surrounding code points to an alternative: keep the strings and add a validator. I reject that because every producer would have to remember to call it. In check_row the kind becomes std::optional<resource_kind>, since rows like the lock or directory checks have no kind and used to carry an empty string. In resource_state it defaults to database. The ordering of verify_report resources probably has to sort by the kind's text so the output order stays the same. Test helpers that still describe cases in words convert them with kind_of_text, and the directory probe builder converts the same way.

In this test file I switch the row and size literals to the enum, and the directory probe builder's kind to kind_of_text. The long initialisers get split across lines. The assertions stay the same: the metrics text must still contain kind="databases" with the escaped name labels, and estimate_space must still ignore the cache entry named d1 when summing the database d1. That pins down that the text mapping and the kind matching survive the change.